The main window can only step the video one step forward or back, or jump to the first frame. Users scrubbing through a clip want End to go to the last frame and PageDown/PageUp to jump ten frames. They also want the mouse wheel over the video pane to step frames, and Ctrl+G to open a "フレームへ移動" dialog. Moves by several frames must stop at the first and last frame.

Right now the player has StepForward and StepBackward. Both carry the same body: require an open device, return when there is no video, fill an MCI_ANIM_STEP_PARMS with StepFrames, and send MCI_STEP with MCI_WAIT and kStepFrames. Only the backward one also sets kStepReverse. The form needs to step by an arbitrary signed count for page jumps and multi-notch wheel turns. It could call StepForward in a loop or change StepFrames temporarily, but either would be clumsy. Instead I fold the shared body into a private Step(frames, reverse) that ORs in kStepReverse only when asked. Both existing methods become one-line callers, so their behaviour stays the same. A public StepBy(int32) maps the sign to the direction. For the magnitude I negate through int64, so INT32_MIN doesn't overflow. A count of zero still gets sent, but the form only calls StepBy when the target differs from the position.

The header needs StepBy and Step declared. The form clamps the target to the range 0 through length minus 1 before stepping. Tests should drive End, PageDown and the wheel and check the displayed frame at both ends. They should also confirm that a device without video does nothing on StepBy.